The helper that runs a program in the tests claims to fail the test when the program does not finish, but it never does; it just returns an empty result. The comment should say what really happens, and the helper should be shorter. Separately, set-pixel clipping outside the surface should be checked at every line width.

Today runProgram waits up to 30000 ms. On timeout it kills the process, waits again, and returns a default Run. On a non-normal exit it still reads stdout and stderr but leaves exitCode at its default. Nothing here fails a test, so the comment is wrong. I'll rewrite it: a run that does not end by itself, or crashes, has exit code -1, which is presumably Run's default. The explicit kill is not needed, because QProcess's destructor kills a process that is still running when the local goes out of scope. So I can fold the timeout and crash cases into one early return of an empty Run, and brace-initialise the normal case. One small behaviour change: a crashed run no longer carries its output. Callers that look only at exitCode are not affected, but that still needs a check.

In the raster tests, the four out-of-bounds setPixel calls move from the single-width clipping test into the parameterised SetPixelAtLineWidth test. That test is renamed to say it also clips outside. This way clipping is pinned down at each line width, not only at 5.